Every event-log download waits 60 ms of silence after each reply before sending the next request, so records arrive about 70 ms apart even when the controller answers immediately. Users on a link that states reply lengths want a fast mode. It should be switchable from the settings file with `fast=true` under `[link]`, or for one run with `--fast`. The option should take effect even when the file says `fast=false`. Saving the port and baud on close must keep the file's own setting unchanged and must never record the command-line choice. A download still has to return the same records either way.

The window tests already pin the standard pacing. A download of three records from a `sim::MemoryLine` gives five writes, 70 ms apart on its clock. The link side is probably getting a way to end a reply once its stated length is in, followed by a guard gap before the next request. The settings reader and writer are probably learning the `[link]` fast key, and `AppOptions` probably carries a `fastReplies` flag for `--fast`. What no lower-level test can show is whether `TForm1` joins these up. It has to read the key at start, combine it with the option, hand the result to the link, and then not clobber the key when it writes the settings back in `FormClose`.

So I want one data-driven window test rather than only link-level checks. It should reuse the setup of the existing spacing test: three slot records, `Last10`, press `ButContLog`, and compare the memo lines and the `writtenAt()` gaps. Each row that has a file writes its own `log.log` into a temporary `settingsDir`. I point `fallbackSettingsDir` at a subdirectory so the window cannot pick up a stray user file. Because the memory line runs on a virtual clock, an exact gap comparison is fair. The expected fast spacing is 12 ms, which the test comment attributes to an immediate reply plus the 2 ms guard gap.

The rows cover a file with `[log]` but no `[link]` section, an explicit `fast=false`, and `fast=true`. They also cover `--fast` with no file at all, and `--fast` against a file that says `fast=false`. The last row matters most: the option must win for the run, but it must not be persisted. After `FormClose` I read the file back with `ReadSettings` and expect `fastReplies` to equal whether the original file contained `fast=true`. That means false for the `--fast`-only rows. For the no-file row this does not check that the window writes a file at all, since a missing file also reads back as standard pacing.

The test needs `settings_file.h` for `ReadSettings`, and `writeFile` must be reachable from this test as it is elsewhere. The memo contents must stay identical in every row, so fast mode changes only timing and not what is read.